The `SqliteFile::open` call in `ObjectStore::connect()` and the error throw under it are wrapped by hand, which does not match how the formatter lays out code elsewhere in the project. The wanted outcome is code whose layout matches the formatter's output, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `ObjectStore::connect()` the call to `SqliteFile::open` breaks after `SQLITE_OPEN_NOMUTEX` and lines its remaining arguments up under the opening parenthesis. The `if (result != SQLITE_OK) throw ObjectStoreError(...)` sits on a single long line. The formatter's column limit and break rules lay these out differently. It would break after `int result =` and indent the call as a whole. It would also put the `throw` on its own indented line under the `if`. The same reflow is due in the keychain opener, in `UserDefaults::connection()`'s log call, and in the interrupted-run tests' `runProgram` calls. I am doing all of them together so the whole tree passes the formatter at once.

This is whitespace only. The arguments, the busy timeout computed from `configuration_.busyTimeoutSeconds * 1000`, the WAL and synchronous pragmas, and the text of the error message all stay exactly as they are. So do the extended result codes and the update hook installed after a successful open. I am not adding braces or restructuring anything, since the goal is to match the formatter's output and not to change style rules. No new test is needed. The existing tests that open the store and check the open-failure message should still pass, and running the formatter check over the tree should confirm that nothing remains to reflow.